When a robot starts dying without the game application present (for example in a headless or test run), the random death-sound pick is skipped. This shifts the random sequence, so later rolls such as item drops differ from a normal run. Headless runs should draw the same random numbers as runs with the application.

Today BeginDying only calls VxRand() when the role is not ROLE_ONESHOT and g_pGameAppInstance is non-null. That call picks one of the two m_apSndDeath entries. Without an app instance the call never happens, so every later draw shifts by one. That includes RollItemDrop for machines right below, and anything downstream. A run with the application and one without then diverge, which probably breaks replays or deterministic tests that compare outcomes.

I could pull the sound choice out entirely, but the simplest fix keeps the draw tied to the role check alone. I take VxRand() % 2 first, then look up the sound only if the app exists, and otherwise leave it null. The existing null and IsPlaying guards then handle the no-app case. ROLE_ONESHOT still draws nothing, so that path is unchanged. I leave a comment explaining why the draw is unconditional, so nobody "optimises" it back. A test should run the same seed with and without an app instance and check that a dying machine rolls identical drops.